The documentation screenshots taken during the dialog tests are saved as plain grabs, so nothing makes sure each image shows the program's own background colour. A screenshot that comes out with the wrong background should be caught instead of quietly ending up in the manual.

In this test file, two screenshots are taken with `saveScreenshot` and only a widget and a file name: "parent-dependent.png" after moving dependents, and "requirement-attributes.png" after filling in the attribute fields. That saves whatever the widget renders. Nothing ties the picture to the background colour the program is meant to use. The other test files are getting the same treatment. Most of their calls pass `programBackground()`. The template dialog screenshots pass an explicit `QColor(160, 219, 248)` instead. The requirements-of-class and trace grabs move from a raw `grab().save` to `checkScreenshot` with `programBase()`.

For these two dialogs I'll pass `programBackground()` as a third argument rather than a literal colour. That keeps them on the shared helper, so a change to the program palette is picked up in one place. I still need to check that `saveScreenshot` accepts the colour and what it does with it. Probably it compares it with the grabbed image, in which case the tests should fail when these dialogs come out in another background. All existing assertions before and after the screenshots stay as they are.